Every trace event is written by opening the trace file, writing one line and closing it again. A component that emits many events in a row pays that cost for each one. I want an opt-in way to hold events in memory and write them out together, either when asked or when the writer goes away. Held events must not reach the file early, and none may be lost. The existing guarantee must still hold: with threads and processes appending to one file without a lock, every line, including each line of a batch, comes out whole.

Today append_trace_event does everything itself. It adds a timestamp when the event is an object without one, repairs any invalid UTF-8, and dumps the event compactly with ensure_ascii off. It then creates the parent directories and opens the file with O_APPEND. It issues one write(2) of the whole line, retried only on EINTR while nothing has been written. If that write comes up short, it writes a "\n" to end the torn line. That single write per line is what keeps concurrent writers from interleaving. The catch is that the open and the write happen once per event.

I plan to move this logic into a TraceWriter that owns an optional path and a buffered flag. append_trace_event becomes a one-line wrapper that uses an unbuffered writer, so its behaviour stays as it is. A buffered writer only formats lines into memory on append. flush() writes the whole held batch with one call, using the same append-mode, one-write approach, and the destructor flushes whatever is left. I am not adding a lock or keeping a long-lived descriptor. Either would break the lock-free model that the hook scripts and the output filter rely on.

There are several edge cases. A writer built with no path must do nothing, including in its destructor. The concurrent test depends on this, because it builds a writer for every worker and gives a path only to the buffered one. Before the first flush, the trace file must not exist yet. Appends after a flush must start a fresh batch and must not write the earlier lines again. A batch can be large: up to five lines of about 20 KB each. If such a write is short, the torn tail still needs its newline, as a single line does today.

The tests should check three things. Two buffered appends return true but leave no file. flush() writes exactly those two lines, in order, with the given "timestamp" kept. A third line appended afterwards reaches the file when the writer is destroyed, so the file ends with three lines. In the concurrency test, writer 5 (a thread) flushes every fifth event. The existing check that every line parses whole then covers batches as well.